The window and dialog classes still have numbered form names such as TForm1, TForm2 and TForm7, and their headers are named the same way (config/Unit6.h, display/Unit2.h and so on), scattered across config, display, fitting and wavefunction. Nobody can tell from an include line or a type which window it is. The classes should carry names that say what they are, and their headers should sit together under one UI area grouped by purpose. The sound-input tests, the program start-up and the other callers should follow the new names. Behaviour must not change.

This test file includes config/Unit6.h, config/Unit7.h, display/Unit1Form.h and display/Unit2.h. It binds references such as TForm7& d = *p.form7, TForm6& for p.form6, and TForm2 and TForm3 for the live FFT and wave views. The numbers carry no meaning. A reader has to know that TForm7 is the input dialog with the switch combo box and level slider, that TForm6 is the sound-card dialog with the mono/stereo RadioGroup1, and that TForm2 and TForm3 are the live spectrum and waveform windows. The rename gives each of these a name: InputDialog, SoundCardDialog, LiveSpectrumWindow and LiveWaveformWindow. The headers move to ui/config/InputDialog.h, ui/config/SoundCardDialog.h, ui/main/LiveViews.h and ui/main/MainWindow.h. The two live views share one header, which is probably why the FFT and wave windows are grouped there.

I am renaming the types and leaving the Program members alone. The fields stay form1 through form11, and the widget members inside each window (ComboBox1, RadioGroup1, Panel1, CheckBox1) keep their names. Renaming those too would touch every test assertion and the start-up wiring, such as p.form1->Form8 and OpenInputDialog, all at once. The type rename alone already gives readers the meaning, so the member renames can come later. The only risk is that the program header, StartUp, CreateRemainingWindows and the other test sources must agree exactly. Their forward declarations, make_unique calls and local pointers such as MainWindow* f1 and SoundCardDialog* card have to switch together, or the build breaks on an incomplete type.

Other callers change with this. Program's header swaps its forward declarations and unique_ptr types and now includes measurement/SharedState.h instead of measurement/Unit1.h. The start-up source and another test source swap their include blocks. A standalone main that drives the fit and wave windows uses PeakFitWindow and WaveFunctionWindow. That same file now takes CavityMode from physics:: and includes physics/ResonatorModel.h instead of the audio header, so the model is part of this move as well. I still need to check the build lists and any remaining TForm references in sources outside these files.

No new test is needed, because behaviour does not change. The existing sound-input tests are the check. The input dialog should still list "Virtual microphone" at index 0. The mono/stereo group should still enable when CheckBox1 is clicked. Panel1 should still be 602 wide after resizing, and silence should still draw a flat line. If all of these compile and pass under the new type names, the rename is complete.